Two test suites that drive the sandbox world each carry their own identical copy of the code that turns the world's facts into a tunnel connect request. When the fields change, both copies have to be kept in step. Keep one definition that both suites use.

Right now this fixture's static config(int server) reads facts["servers"][server] and the client section. It fills in an ipc::TunnelConfig with the private key, address, a single DNS entry, MTU 1420, the peer key, a host:port endpoint, full IPv4 and IPv6 AllowedIPs and a keepalive of 25. The World struct in the e2e test has a line-for-line copy of this. Nothing forces the two to agree, so a new field or a changed default could quietly make the suites connect with different settings.

I'll move the body into an inline free function in the shared test helper header, next to runProgram. It takes the facts and a server index. That header then needs base/json.h. I'm keeping a free function, not a base-class method, because World isn't a gtest fixture and so can't inherit from one. Both config wrappers stay, so call sites don't change. The behaviour should be the same, and the existing connect tests that use config() should pass unchanged.